Today every settings setter writes its key to the settings file at once, one write per key. Where a single action changes many keys, that means many separate writes. Cancelling the settings dialog also does not give back the file as it was: a key that was missing comes back as a written default. Settings changed a moment ago should reach the file together, in one step. OK should write only what a fresh load of the file would not already give the records. Cancel should restore the file exactly, including removing keys that were missing. Pending changes must still reach the file before the program ends, restarts, or Windows ends the session.

Right now a setter stores its value and writes the key straight away through WriteSetting, and WriteSection writes key by key. SettingsSnapshot keeps only the values of both records. Its WriteKeysChangedSince compares each value with the one it had earlier and writes the keys that differ. That comparison misses two cases. A key can hold a value that a load clamps, so the file and the record disagree even though the value never changed. A key can also be missing and sit at its default, and writing it adds a line the file never had. On Cancel there is no way to put back what the file itself held.

I plan to have setters and sections produce changes (section, key, text) and gather them into the ini store, which writes them in one step and is flushed at the points that matter. The snapshot will also take what the file held for each key, where a missing key has no value, so that PutBackInFile restores the file in a single write and removes keys that were absent. It returns true when the file holds it all. In place of diffing against an earlier snapshot, SaveRecords loads each section into a scratch record and writes only the keys whose value differs from the live record. That covers clamping and missing defaults without special cases. The header needs comlib/ini_text.h for the change type.

Because writes are now deferred, the main dialog has to flush on WM_QUERYENDSESSION, before Restart and in OnDestroy. The tests that read the file must flush first. A test should pin down several things: OK with nothing changed leaves the file as it was, including a clamped value, keys missing at their defaults and a user's own section. A key changed only in memory and one already written both land after OK. Cancel restores every original text. A read-only file makes Flush report failure and leaves the bytes as they were.